The collector's page-registration logic and its unit test cannot be built without also pulling in the inventory and provider-control page implementations, because the collector's fixed page table lives next to that logic. Registration should be buildable and testable without those concrete pages.

Right now the setup source both implements RegisterCollectorPages and defines kCollectorPages. That table holds five rows, and two of them point at InventoryPage::Create and ProviderControlPage::Create, so the setup source includes both page headers. The setup header also declares the table and kCollectorPageCount. As a result, anything that links the registration code, including the test ThirdPageFailsLaterPagesNeverBuilt, also drags in those page implementations. That test already uses its own rows with a local Build factory to check that a failure stops later rows from being built. At the end it also registers the real table and checks that row 1 is "/extschedule" and is the only hidden row.

I'll move the table and its count into a separate source and header that belong to the collector executable. That new source includes the two page headers. The executable's hooks file includes the new header in place of the setup header, which it probably still reaches indirectly. The setup header keeps only CollectorPageRow and RegisterCollectorPages. I'd rather do this than stub the factories in the test, because it separates generic registration from the concrete page list. Once the table is gone from what the test sees, the three assertions about it have to go. The test should still pin down that registration stops at the first failing row, returns 1, and never builds the rows after it. If we still want the table's contents checked, that check belongs with the new file.